The benchmark and source files don't match the project's clang-format style. Short functions are spread over several lines, and some long lines run past the column limit. Bring the code in line with the formatter so that formatting checks pass and future diffs stay clean of whitespace noise.

This benchmark file defines BM_RebuildFreehand20x200 as a four-line function whose only body is a single call to runBuild with freehandDrawing (20) and a default GridModel. The formatter configuration the project uses probably allows short functions on a single line, so it would collapse this one. The same treatment applies elsewhere: one-line bodies such as BM_ChainAllEffects and Canvas::tool are joined, over-long expressions are rewrapped, and inline struct definitions are expanded.

I'd rather apply the formatter than hand-edit the file, so the result is reproducible and matches what the check enforces. The BENCHMARK registration and the comment above it stay as they are. Nothing behavioural changes, so there is no new test to write. The pin is that the benchmarks still build and register under the same names, and that a format check run afterwards reports no differences.